Two watermark options can still defeat the converter's resource limits. A text watermark with an enormous font size, such as `--wm-font-size=20000` on a 10 x 10 image, should finish quickly and with modest memory: only the part of the text that lands on the image matters. A `--wm-image` picture should get the same input limits as ordinary inputs. A picture that declares 20000 x 20000 pixels must be refused before decoding, with an error naming it. A picture that decodes fine must still respect `--max-pixels`. Tests should pin down both behaviours.

The hostile-input tests in this file already have the machinery I need, but it is all private to the file. There is the `kSanitized` detection, the `LimitedRun` record, and `RunMillconv`, which forks, applies a setup hook in the child, execs the converter, and collects wall time from a steady clock and CPU time and peak RSS through `wait4`. There are also `CapMemory`, which sets a 2 GiB `RLIMIT_AS` cap only when not under a sanitizer, and the image helpers `SolidImage` and `WritePng`. The new cases need the same measurement, and other tests probably will too. So I move these helpers into shared support headers, a limited-run one and a test-image one, and pull them back in with using-declarations. Copying them would let the copies drift. The helpers' behaviour stays the same; only their home changes.

The first test is about text rendering. At font size 20000, a single "W" probably occupies a block of about 26367 x 31043 pixels, yet a 10 x 10 image shows only 10 x 10 of it. If the watermark code rasterises or allocates the whole glyph block before clipping, that is hundreds of megabytes of work for a hundred visible pixels. Without a sanitizer, the `CapMemory` cap turns the overrun into a failed allocation rather than a machine-wide problem. The wanted behaviour is to draw only the intersection of the text with the image. I keep the large font size as a legitimate request, because refusing it would just move the failure. The test expects:
- status 0;
- no "millconv:" diagnostic on stderr;
- under 5 seconds (20 when sanitized);
- peak memory under 100 MiB (400 when sanitized);
- a `small.tga` output.

The second test covers watermark pictures. An image given to `--wm-image` is loaded through its own path, which probably does not go through the input checks that ordinary files get. A PNG header declaring 20000 x 20000 pixels has to be rejected from its declared size, before any decode. The user sees the usual "Error: Invalid watermark image" on stdout, exit status 1, and a stderr line saying the watermark picture, named by path, is an image of 20000 x 20000 pixels over the budget. The wording "the watermark picture" tells the user which file was at fault, since the ordinary input is fine. Because the rejection must happen early, the time bound here is tighter: 0.5 seconds, or 5 when sanitized.

A picture that is small on disk and decodes correctly must still count against `--max-pixels`. A 64 x 64 mark is 4096 pixels, so the test pins the boundary exactly. A budget of 4095 fails with status 1 and a budget of 4096 succeeds. The budget is inclusive, which is the same comparison I expect ordinary inputs to use. After the failing and passing runs, the output folder should hold only `a.tga`. Refused runs must leave no partial file behind.

Alongside this, the option-number parsing gains a count reader with an upper bound. It accepts only plain digits (leading zeros allowed, as in "07"), rejects zero, signs, spaces and trailing junk, and refuses anything above the given maximum. I expect `--max-pixels` to rely on it, but the option handling still needs a look to confirm where it is wired in.

Beyond the file itself, the watermark loading and text drawing code has to change to make these tests pass, and the build needs the two support headers added to the test target.